On Linux desktops, Snoetjesmal shows a generic icon in the launcher and taskbar. The icon tool only produces a Windows .ico and a hand cursor. We need PNGs of the same icon face at chosen sizes, so the app can install them into the desktop icon theme and match its window to a desktop entry.

Today the iconart tool accepts exactly two arguments, ART_DIR and OUTPUT_DIR. It writes snoetjesmal.ico and hand.cur, and any other argument count gets the usage message and exit code 2. Nothing can produce a plain PNG at one size, yet an icon theme wants one file per size. IconArt::face(side) already renders the face at a given side, so I only need a second mode that calls it once. I choose a flag form, --png SIDE FILE, checked before the existing three-argument path, so the .ico path stays as it is. The build can call the tool once per size and need no new renderer.

For edge cases, SIDE comes through toInt(), so anything not numeric, zero or negative is rejected. Both that and a failed save print "cannot write" with the file name and exit 1. The other half of the work is setting the desktop file name to nl.quorvelin.Snoetjesmal in the app's main. The build or install rules probably still need entries that run this mode for each theme size and install the PNGs and a matching .desktop file, and I still have to look at those. A test should check that the tool writes a PNG of exactly SIDE by SIDE, exits 1 for a bad side, and still behaves the same in the ico/cursor mode.